In the fuse configurator, the name column can still cut a long fuse name. When the user clicks a name cell, the active cell paints its name in bold, and the longest names then show elided (for example "OSCIOF...") instead of whole. This happens at the form's own font and at larger screen fonts. Every name should show in full, active or not, while devices with short names keep the starting column width. Also, the read-only warning on pasting should belong to the configurator window, and writing should look for the same block markers the code generator uses.

Today fitNameColumn works out the width by itself. It takes the grid's font in bold, measures each FuseName with horizontalAdvance, and adds a margin of twice PM_FocusFrameHMargin plus two. The result never goes below kNameWidth. But the real painting is done by the item delegate and the style. They add their own padding and the grid line, and those do not match my guessed margin. So at some font sizes the bold active cell comes out a few pixels short and gets elided. The paint override also sets the bold font but leaves the option's fontMetrics as they were, so the bold text may be measured with the regular metrics.

I would rather stop predicting the style's layout and let the grid measure itself. resizeColumnToContents asks the delegate's sizeHint for each cell in the column. If sizeHint measures every cell as if it were the active one, bold font and matching fontMetrics both, then the column fits the widest name in the form it can actually take. After that I clamp to kNameWidth, so devices with short names keep the starting width. I will put the bold font and its metrics in one small helper and use it in both sizeHint and paint. That way the measuring and the painting cannot drift apart again. Making every cell's hint bold costs a few pixels on non-active cells, which is harmless. It also affects the value column's hints, but the fit only resizes kColName.

Edge cases: fitNameColumn has to run after the rows are filled, or resizeColumnToContents measures nothing and only the minimum width applies. I still need to check the call order. A font change on the grid needs a refit too, probably through the same path. Hover painting and the active-cell check through FuseGrid->currentIndex() stay as they are.

Two smaller things go along with this. writeIntoPage builds the Start, End and Separator markers inline from fCodeGen's template values. ConfigCodeGen now offers Markers(), so the page search for writing and the code generator's decomposing use one definition, and I call that. ToolPages::refuseReadOnlyPage now takes an owner widget, so I pass this, and the message is parented to the configurator instead of floating free.

The test should check what is actually painted, not the column width. I can render the grid into a paint device whose engine records each drawn text item and its position. Then I make a name cell current and check that the painted text in that cell is the whole name, for the device's longest name. It should run at the form's own font and at a larger point size such as 14, since the old margin guess failed at particular sizes. A device with short names should still get exactly kNameWidth.